The low-level file helpers live flat in the core directory and namespace: atomic writing, reading a regular file, path checks, file errors, descriptors and the byte input. They sit mixed in with model-level code such as weights, optimizer state and checkpoints. That makes it hard to tell the file plumbing apart from the code that uses it. These helpers should be grouped under their own files subdirectory and namespace. Behaviour and error messages must stay exactly as they are, and every caller and test must be updated to match.

Today atomic_file, regular_file, file_path, file_errors, file_descriptor, write_destination and atomic_file_moves all sit under core/. They declare their functions directly in velquor::nn::core, so write_file_atomically and read_regular_file look like peers of save_weights_file and save_checkpoint. I want a boundary. The helpers move into core/files/ and into the nested namespace velquor::nn::core::files. Model-level code then calls them as files::write_file_atomically, files::read_regular_file, files::ByteInput and files::throw_cannot_open_for_reading.

I'm using a nested namespace, not leaving the names in core with only the headers moved. Otherwise the directory would say one thing and the namespace another, and code inside core could keep calling the helpers unqualified, which would blur the boundary again. Code already inside core still needs only the short files:: prefix, so callers stay readable. Nothing behavioural changes: the NUL-byte check and the exact error texts stay as they are.

Besides the moved sources and headers, I need to fix the include paths and qualifications in the weights, optimizer-state and checkpoint code. The doc comments that cite atomic_file.h, file_path.h or regular_file.h need updating too. The atomic_file and file_path tests need new includes and new using-declarations or qualified names. The build file probably lists these sources and needs a look. The existing file_path test already asserts that every file call refuses a NUL-byte path with "Path contains a NUL byte: …" and leaves the old file "kept". It should keep passing unchanged apart from the includes and qualified names, which shows the move altered nothing.